The test suite has collected tests that repeat what other tests already check, which makes it slower and harder to maintain. Prune the duplicated tests across the suite, including the station-kind test in this file, while keeping the behaviour they pinned covered by the tests that remain.

The StationKinds test loops over every byte value from 0 to 255. For each value it sets ProgramDataByte and NetworkType to that same value. It then checks svl_station_medium against a 12-entry table, expecting SVL_MEDIUM_NONE from 12 upward, and checks that svl_station_is_analog is true only for 0 and 7. Because both fields always hold the same value, the test never varies them independently. The sorting tests that follow build a generated table of every kind, so they probably already cover the medium and analog classification through real stations. This fits the same pruning I am doing elsewhere: dropping fault modes, refused requests and a fetch case whose results other tests already reach.

I am removing the test outright rather than shrinking its loop. A smaller loop would still duplicate the same coverage. Before I delete it, I need to check two things. First, that some remaining test still reaches a value of 12 or more and gets SVL_MEDIUM_NONE. Second, that the analog cases for 0 and 7 are still exercised. If either gap shows up, a single targeted assertion in an existing test is enough. I should not keep the whole sweep for that.